The mesh runtime class has become too large to follow. One class holds the mesh DNS side and the host's answers to forwarded queries. It holds the snapshot and "what the host was last told" bookkeeping, and both notes to the other devices with their sealing. It also holds peer admission, verification and reconciliation, and the tunnel poke queues, with their private state mixed into one long member list. Changing any one of these means reading all of them. I want each of these concerns to stand on its own, and the runtime's behaviour and public surface to stay exactly as they are.

Right now `MeshRuntime` declares a nested `DnsSide` struct, a `Told` struct, two `NoteChannel`s, the `poke_queue_` and `poke_times_` maps, `removed_paths_`, and a long list of private helpers: `verified_member`, `is_active_exit`, `exit_peer_text`, `reconcile_peers`, `apply_admit`, `read_engine_peers`, `tunnel_pokes`, `waiting_pokes`, `own_mesh_addr`, `own_note`, `live_note`, `host_settings`, `answer_dns` and `snapshot`. They all reach into shared state directly. The source file carries constants that only some of them use, such as `kGuestLease`, `kMaxNoteLan`, `kMaxNoteIpv6`, `kLiveGapMs`, `kLiveRefreshMs` and `kNoUplinkCode`, plus `seal_note_boxes`. Nothing is broken. The cost is that every concern can touch every other one's state.

I will split these into five members, each owned by the runtime: `MeshDnsSide`, `MeshView`, `NoteOutbox`, `PeerSync` and `TunnelPokes`. Each takes references to the state it reads, and all but `TunnelPokes` also take the `EffectQueue` they write into. I considered two alternatives. Splitting only the source into more files would keep the single member soup. Passing the whole runtime to each part would keep the coupling, just moved elsewhere. Explicit reference bundles make each part's dependencies visible at its construction site. The small one-line public forwarders, `engine_hook`, `mesh_dns`, `note_peer_receive` and `open_label`, can then be defined inline in the header and simply delegate.

The subtle part is initialization order. Members are built in declaration order, and the new components hold references and, in `PeerSync`'s case, dereference `*discovery_` at construction. So `queue_` and `clock_` must move up next to the top, `discovery_` must be live before `peer_sync_`, and the components must be declared last, after `sync_`, `meets_`, `echo_`, `port_map_`, `peers_`, `grants_`, `exits_`, `own_exit_`, `fleet_` and `local_addrs_`. I still need to check that the ones I don't touch are declared above the component block. Building discovery in the constructor body is too late, so the default `EngineDiscovery` and its `DiscoHook` move into the initializer list. That means `disco_hook_` must be declared before `discovery_`: the hook exists only when no discovery was passed in, and the default discovery is built from it. `wake_` has to precede both, because the hook's callback and `MeshDnsSide` capture it. `notes_` must precede `peer_sync_`, which takes it by reference.

Call sites elsewhere change in step. `select_shared`, `bridge_grant_exit`, `open_guest_note` and `meet_inbound` use `peer_sync_.exit_peer_text`. `told_.snapshot_changed = true` becomes `view_.changed()`. `bridge_member` uses `peer_sync_.verified`. `meet_inbound` calls `peer_sync_.reconcile()`. `revoke_grant` hands its loop, which erases admitted peers of the grant, emits `fx::PeerRemoved` and reconciles, to `peer_sync_.revoke(grant)`. `roll_meet_day` stays a runtime method but gets its definition in the meet source. The runtime source also needs the sealed-message header. Anything else that read `told_`, `note_`, `live_` or the poke maps, such as the drive step and `RuntimeExitHost`, still needs a look.

Edge cases to keep. When a discovery is injected, `disco_hook_` stays null and `datagram_hook()` returns none. `peer_modes_` and `own_endpoints_` stay on the runtime, because the engine-mode bookkeeping is still read there. Revoking a grant must still remove exactly that grant's admitted peers, leave the others, and reconcile afterwards, in the same order relative to `end_share`.

Tests should pin down unchanged behaviour. A runtime built with and without an injected discovery gives the expected hook presence. Revoking a grant emits `PeerRemoved` only for its own peers. Selecting a share queues the exit's engine text and marks the snapshot as changed. Mesh DNS answers still flow through the engine hook. Peer receive times still feed the exit silence check.